The background frame writer promises to hold at most `depth` frames, but it only counts frames still waiting in its queue. Frames its threads have already taken and are writing are not counted. A queued render can therefore keep far more frame images in memory than the depth allows. The writer should bound all frames it holds, whether waiting or being written, so memory use stays predictable.

Right now `Push` in BackgroundWriter waits on `changed_` until `queue_.size() < depth_` (or an error). A frame leaves `queue_` as soon as a writer thread picks it up. With slow writes and several threads, the writer can hold roughly depth waiting frames plus one per thread being written, and each one keeps an image alive. I'll make the wait also count `busy_`, the frames in flight. The bound becomes `max(depth_, threads_.size())`, because capping below the thread count would leave threads idle. With depth 1 and two threads that means two frames, and with depth 3 and two threads it means three. I need to check that `busy_` is incremented when a thread takes a job and decremented with a `changed_` notify when it finishes. Otherwise Push could stall forever. The depth-0 path writes on the caller's thread and is unaffected. The class comment in the header should then describe holding frames "waiting or being written".

The test should run a producer pushing six frames whose writes block on a condition variable. After a pause, it checks that exactly the bound has been pushed. It then releases the writes, joins the producer, calls Finish, and checks all six went through. The cases are depth 3/2 threads → 3, depth 1/2 threads → 2, and depth 2/1 thread → 2, so the test covers both the depth-dominated and thread-dominated bounds.